When a file conversion fails because of a file problem, such as a missing source, Python callers get an error that carries only a message. They cannot catch it as an OSError or FileNotFoundError, and they cannot read an errno. They should be able to.

Today RunResult and FileRunResult report a file failure as a RunFailure kind plus a plain-words reason, and nothing else. The system's error number is lost at the point where the run gives up. That happens in check_names for a missing source, and in convert_opened when a RunError is caught. So the Python binding can only raise its FailedRun with the failure kind and the message. It cannot choose FileNotFoundError, PermissionError and the like, and it cannot set errno.

I'll add an int system_error field to both result structs, defaulting to 0 for "no number". I'm adding a field rather than packing the number into the reason string or widening RunFailure, because callers still get the same reason text and failure kind. For a missing source, check_names fills the field from why_not_a_file_number. In convert_opened, errors that are not a RunError keep 0. The conversion into FileRunResult has to copy the field across. A test should check three things: a missing source raises FileNotFoundError with errno set to ENOENT, str() of the error is still the program's message, and an unmapped number falls back to the plain FileError.